The report class currently lets anyone construct it straight from an engine and reach that engine through its public interface. Module code should see only the report API it is meant to use. Building a report and reaching its engine should be reserved for the hosting side, and the tests should follow that rule as well.

Today the panel-builder test constructs `nrw::TnrwReport` directly from a `TnReportEngine` holding the shared layout. It then hands that report to `Recorder`, takes `GetParams()` and calls `BuildPanel`. Construction is moving behind the host, which probably means a non-public constructor, with reports handed out as an owning pointer from `ReportHost::Make`. Once that happens this direct construction no longer compiles. Other tests are changing the same way, and their `report.Engine()` calls become `ReportHost::Engine(report)`.

Here I keep the owning pointer in a local and bind a `TnrwReport&` to it. That way `Recorder(report)`, `report.GetParams()` and the `BuildPanel` call stay exactly as they are. It is less churn than rewriting every use to go through `->`. The owner is declared first, so it is destroyed after `recorder` and the `panel` reference, and they never outlive the report. This test needs no engine access and gets no new assertions. The existing expectations on the hook calls keep pinning the behaviour, and it should be unchanged.